Damaged record-cache entries on disk should be misses, never data. At present, a value in the cache file that has been changed, such as a single byte flipped somewhere inside a stored frame, can decompress into different bytes and be handed to the library as a cached genre, artist, album or track. A damaged entry should instead be treated as absent, rebuilt from the record store and written again, and the rebuilt entry should be read on later loads. Users must never see corrupted titles or names that come from the cache instead of their library.

Today the disk store's `isCompressed` looks only at the four zstd magic bytes. A value that lacks them is returned as it is, as plain text, and an empty blob comes back as an empty entry. A damaged value is caught only when zstd itself fails, as with a broken header. Damage inside the compressed content can slip through, because a frame written without a content checksum has nothing to check it against. The result can be different text, and if that text happens to be valid JSON with a changed string, nothing later in the pipeline notices either.

The fix I want is for every written frame to carry zstd's content checksum, and for a read to accept only a frame whose header descriptor sets the checksum flag. zstd then verifies the content while decompressing, so any mismatch becomes `std::nullopt`. I could validate the JSON after decoding instead, but a flipped byte inside a title can still parse cleanly, so that check would not be enough. The cost is that plain-text entries and unchecked frames from older files become misses. That is fine for a cache: they are rebuilt once and written in the new form. Empty values become misses too.

The raw SQLite access that the store tests use to read values past the cache should move into shared test support. That gives one helper to read every key and value of a cache file and one to overwrite values in a single transaction. The store test can then plant plain, unchecked, damaged-header and empty values and expect a miss for each.

At the library level, the test should build the cache from the store and close the library so the entries are written. It then XORs one byte in every value at several fractions of its size with a few masks, reopens, and checks that a reload matches what the store gave. After closing again, the file should hold the same number of entries, and none should still equal its damaged form. The last step needs care, since "everything is a miss" would also pass. So I change titles and artist names in the store behind the cache's back, with a per-round suffix, then reopen. The reload must still equal the first result, which shows that the rewritten entries are actually read. Comparing the four lists as a tuple needs `<tuple>`.